When the compiler handles a single module from the command line, it spends a noticeable share of its run time freeing the syntax tree node by node, even though the process ends right after. Builds that don't check for leaks should skip that work and let the system reclaim the memory, so compiles finish faster.

Right now CompileSource drops its hold on the tree at the end by clearing parser.currentNode and parser.rootNode. That release probably triggers a recursive free of every node, and on a large tree that costs up to about a tenth of the compile. OrvancMain then goes on and returns normally. There is already a kTearDownAtExit setting and a PlatformEndProcess for builds that do not tear down the environment, but the tree is still freed before any of that runs. My plan is to give CompileSource a keepTree argument that defaults to false, so other callers keep today's behavior. When it is true, I take an extra reference on rootNode, guarded against a null root, just before clearing the pointers. The tree then stays alive. OrvancMain passes !kTearDownAtExit and calls PlatformEndProcess(status) right away, so the context, the code module and the environment are never freed either.

I keep the tree alive with an extra reference instead of only skipping the clearing. That way the parser's fields still end up empty, and no code path after the call sees a half-torn-down state. Leak-hunting builds must still free everything, which is why the choice follows kTearDownAtExit. A test should check that the exit status still matches the compile result in both build modes, and that leak-checking builds still report no leaks.